Tests that read document files now compare whole invoice and quotation documents, amounts and lines. When such a comparison fails, the message shows opaque bytes instead of the fields, so finding which field differs takes a debugger. Tests also need a fixture file that differs from the standard one in a single record slot, such as a short string or a 64-bit number, the way a file written elsewhere might. Today that means rebuilding the whole fixture by hand. Failure messages should show documents readably, and single-slot variants should be quick to make.

The fixture header builds document files byte by byte from the record tables, and it can read a 64-bit value back out of a record with Int64At. Elsewhere the invoice reader is moving from a snapshot keyed by control names to an InvoiceDocument value that has a supplier and buyer Party, dates, book and serial numbers, payment Money fields and a list of InvoiceLine. The register code already takes its totals from supplyTotal and taxTotal. Tests will therefore assert on these values with EXPECT_EQ. For types it has no printer for, the test framework falls back to dumping bytes, so a mismatch in one line's unit price becomes unreadable.

I will add PrintTo overloads for Money, InvoiceLine, QuotationLine, Party, InvoiceDocument and QuotationDocument. I prefer these to operator<< because they stay in test code and do not add stream operators to the production types. I place them outside namespace fx so the framework can find them next to the document types. That placement is probably correct, but I should confirm which namespace those types live in. Amounts go through DecimalText, so a printed value matches how amounts are written. Each record joins its fields with '|', and each line goes on its own indented line under the document. The invoice printer starts with "statement " or "tax invoice ", shows the buyer kind as a number, and shows the receipt flag as 영수 or 청구, so every field that could differ appears in the message. This requires including the document header and <ostream>.

For variant files I add WithSlot and WithInt64 to fx. Both take the file by value, so the shared fixture stays unchanged. WithSlot writes a length byte at the slot's offset and then the bytes, which matches a short string with a leading count. It replaces exactly that many bytes, so the file size does not change. It does not check the slot width. A value longer than the slot would overwrite the next field, and that stays the caller's responsibility. WithInt64 writes little-endian, mirroring Int64At, so a value written and then read back agrees.

Tests should check two things. First, a file with one slot changed, for example an odd date or serial string or a different stored amount, reads back with exactly that field different. Second, when a comparison fails, the output names the document fields and shows each line, not raw bytes.